Right now `replaytool verify` cannot confirm a real recorded match. Its cast makes characters through the character table but makes no stage, because the tool never runs the game's battle loading. That leaves out stages, the characters' weapon-ID tables, and everything else the game loads from its archives. Verify should play a replay the way the game does, loading from the game's folder. That folder is the current directory by default, and users should be able to pass another one as `verify --run-dir DIR FILE`. This matters because it makes a verify pass mean what a game playback would mean.

Right now `DefaultCast` fills in `ReplayCast` with a character lambda that calls `CreatePlayer` and a field lambda that always returns an empty `smart_ptr<IField>`. The comment on it says plainly that stages come from the battle loading, which the tool does not run. So `PlayBackReplay` is handed a cast that can never build a stage. Whatever else the battle's own loading sets up from the archives is skipped as well. Verify can only ever work for test casts, never for a real game file.

What I want is for an empty cast to mean "use the battle's own loading". `DefaultCast` then just returns a default-constructed `ReplayCast`. This matches how `PlayBackReplay` is presumably set up to handle missing callbacks, though I should check that it really falls back to the lifecycle loaders when both callbacks are null. I could instead write a stage lambda by hand, but that would repeat part of what the battle loading already does and would leave out the weapon-ID tables. Going through the real loading path keeps the tool honest.

That loading reads from globals. The battle files come from `game::GetBattleFiles` and the resource loader from `GetGameResourceLoader`, both declared in BattleLifecycleLoaders.h. Loading textures probably also needs a Direct3D device. So I'll write a small RAII class. It builds a `GameBattleFiles` over the chosen folder and a `GameResources`, and installs them. If `Direct3D::GetInstance()->GetDevice()` is null, it makes a headless 64x64 device from the null d3d9 backend. Its destructor restores the previous files and the previous resource loader. That matters because `Run` can be called in process from tests, and those may already have their own services installed. The device is held in a `D3DComPtr` that the class owns. Installing it with `SetDevice` is done only when no device exists, so a test's graphics device is never replaced. The services are installed only when the cast has neither a character nor a field callback. When a caller supplies its own cast, nothing global is touched.

For the folder, I'll use `--run-dir DIR` when it is given and turned from a host path with `FromHostPath`. Otherwise I'll use `GetCurrentDirectoryString`, because the game itself reads from its working folder. `Run` accepts exactly `verify FILE` or `verify --run-dir DIR FILE`. Any other shape, including the flag placed after FILE, still prints the usage text and returns 2. The usage string changes to match, and so does the header comment describing the command. There is also a second copy of the usage text in the tool's test, which must be updated too.

In the existing tool test, the verify case took `DefaultCast()` and overrode only the field. Now that `DefaultCast` is empty, the test has to build the character lambda itself with `CreatePlayer`. The expectation that plain `verify` fails with code 1 still holds. The reason changes, though: the battle's own loading from the current folder has no character 3 to make, whereas before it failed because the characters did not exist in the program. The comment there should say this. The factory test in BattleObject also has to stop assuming that no character is creatable. It should check each line of the table instead: the character id is right, the side is right, and each call returns a new object.

A broader test should load every creatable character against the archives the content build produces. It would play short CPU matches and check that they hash the same frame by frame across two runs. It should also confirm that a recorded match passes `replaytool verify`. That pins down the real purpose of the change, which is that a game-loaded replay verifies end to end.